When two acquire devices share a name, the source list in the acquire form shows identical entries, so the user cannot tell which one to pick. Colliding entries should be shown with a name that also tells the interface apart. The stored raw device strings should stay as they are.

Today LayoutAcquireSourceItem always takes the name from the parsed source, so DrawAcquireSourceItem paints exactly what the raw string holds. An invalid string parses to the none record, which has no icon and no name. The drawing code only ever sees one row, so it cannot know that another row has the same name. The form has the whole list and can work out names that differ. I'll give both functions an optional pointer to a name to show, defaulting to nullptr so existing callers stay unchanged. The layout uses that name only when the source's Api is not ovaNone, so a none entry stays blank.

The form needs a ShownName(row) that parses every entry. An entry that fails to parse counts as an empty source instead of throwing. It then asks DistinctSourceNames for the names. Out-of-range rows return an empty string. Tests should pin down that an override replaces the name for real devices, is ignored for none, and that a null pointer keeps the device's own name.